The rule that turns a speed-table stop into a "no result" is written out in the exported `noResultOf`. Both calculators, from fitted points and from typed coefficients, call that exported function. So the file's own logic depends on its outward-facing API.

I want the mapping defined once, privately, next to the other file-local helpers such as the empty-field shortcut. The calculators should use that private version, and `noResultOf` should keep working for outside callers. Observable behaviour must not change: the same stop reasons, the same reported speed, and the flag left false.

Today `noResultOf` takes a `TableStop` and switches on its kind. `SinkZero` and `SinkNotFinite` map to the matching `StopReason`. `RatioNotFinite` falls out of the switch, as does anything unexpected, and ends as `GlideRatioNotFinite`. Each result carries an empty field, the stop's speed, and false. `calculateFromPoints` and `calculateFromCoefficients` both call it after building their speed table. `noResultOf` probably sits outside the anonymous namespace and is declared for other callers, so these two call sites go through the exported function.

I'll move the switch, unchanged, into a file-local helper in the anonymous namespace, beside `emptyField`. Both calculators will call that helper. `noResultOf` becomes a one-line forwarder, so external callers see the same signature and results. I considered just moving `noResultOf` into the anonymous namespace, but that would break anyone outside who uses it. I also considered leaving the calculators calling the public name, but that keeps the coupling I'm trying to remove.

The mapping has to stay exactly as it is. The fall-through default to `GlideRatioNotFinite` after the switch must remain. The speed passed through must be `stop.speed`, and the boolean must stay false. The later `SinkZero` check at V1 in `calculateFromPoints` sets its own true flag, and I leave it alone.

Nothing else should need editing as long as the header declaration of `noResultOf` stays. I still need to check that no other file relies on the calculators' internal call path. For tests, I'd pin each `TableStop` kind through both `noResultOf` and each calculator. `SinkZero` should give `StopReason::SinkZero`, `SinkNotFinite` should give `SinkNotFinite`, and `RatioNotFinite` should give `GlideRatioNotFinite`. Each case should also check that the speed matches and the flag is false. These confirm the refactor changes no behaviour.